MP3 playback decodes badly because each frame reaches the decoder cut off at its own end. libmad needs a peek at the start of the next frame to learn how many of this frame's bytes the next one borrows. Frames should arrive with enough of what follows for that to work.

Today FileReaderMP3::get_data hands out a block of exactly header.frame_bytes from m_buffer at m_index. Mp3Decoder::transform copies exactly those bytes into m_input and zero-fills MAD_BUFFER_GUARD bytes behind them. libmad looks past the frame at the next header and its side information to see how much of the current frame's data the next frame reuses. All it finds is zeros, so what it keeps for the bit reservoir is probably wrong. The fix is to let a small amount of the following data travel with each frame. I'll add a lookahead_bytes constant of 64 to the reader and make the block length min(m_fill - m_index, frame_bytes + lookahead_bytes). m_index still advances by frame_bytes only.

The decoder then copies block.length() bytes instead of frame_bytes. It keeps the zero guard behind them, and its check that the block holds at least frame_bytes still applies. Near the end of the data the min clamps the lookahead, so the last frame may carry less or none of it. The get_data comment needs to describe the trailing bytes. A test should check that a block's length is the frame size plus at most 64 bytes and that the next block starts right after the frame. It should also decode a file whose frames borrow from earlier frames.